Document windows (invoices, stock documents) give no way to add a product by scanning its barcode. At the counter, staff have to open the item picker and search by name for every item. Scanning a code, or typing it and pressing Enter, should add one of that product to the open document's lines without any question. A second scan should add one more. A code that no product carries should be reported, and scanning when no document is open for adding or editing should say so.

Right now the only route to a line is btAddItemClick, which calls the virtual addItem(id). That opens the item picker, where the user searches by category or name, and each add ends with the "Sản phẩm bạn chọn đã thêm vào phiếu" info. I want a scan box under the lines that shares the picker's add logic instead of duplicating it per document. So I'll split addItem into aimPicker, which points the picker at the document, and call picker_->exec() or a new picker method for a scanned code. That method looks the product up by barcode, selects it and adds it without the info. The picker's own search box should take a scan the same way and then clear itself for the next one.

The window needs three user-facing strings here: the placeholder, "no product carries barcode %1", and "press Thêm or Sửa first".

A test should pin down several things:
- the error when no document is open;
- two scans giving one line with quantity 2 and the right total;
- the box cleared after each scan;
- an unknown code reported and no line added;
- no info prompt on a scan;
- a scan through the picker's search box adding a third unit.